The playback driver decides a run is over once everything has been fed or read and no picture has appeared for a short while. When the decoder is slow, as under sanitizers or on a busy machine, that pause can come before the last pictures are drawn. The run then ends early and reports too few pictures, so results depend on machine speed. A run should end only after every video frame it was given has been shown, or after a long silence when some frames can never be shown. Indexing a large record file on a slow machine should also get more time before it counts as failed.

Both playbacks now end on silence alone. TStreamPlayback::Ended returns false while frames remain to feed. After the last one it tracks Drawn().Pictures and reports the end once the count has not moved for 600 ms. TRecordPlayback::Ended waits until the player's current frame reaches total - 1 with playback not paused, then applies the same 600 ms quiet test through QuietFor. Neither knows how many pictures should arrive, so a decoder that pauses for more than 600 ms in the middle of its backlog looks finished.

The fix is to know how many pictures are still due and to use the short quiet time only after they have all arrived. If pictures are still missing, silence has to last much longer before I give up. Frames the decoder cannot use never become pictures, and waiting forever for them would hang the run. I'll put this in a small class, TQuietWatch, shared by both playbacks. Restart() notes the current picture count and the time. Drained(expected) restarts the clock whenever the count changes. It returns true after 600 ms of quiet once the count is at or above the expected total, and after 20 s of quiet otherwise. I use >= rather than == because a seek can show its key frame twice. Each Ended calls Restart() while the input is not yet done, so the quiet period starts when feeding or reading ends, not from some earlier moment.

For the stream input, the expected total is the picture count when the port opened plus the number of video frames the player actually accepted. I take the baseline right after Zr_Play_OpenStream, before the display callback is set, because the drawn count is global and other ports may have drawn before. The feed loop counts a frame only when Zr_Play_InputData returns 1 and the frame is video. A block that is still refused after its retries is not counted, since it cannot produce a picture.

The record input is harder because the player paces, seeks and steps by itself. I'll record a starting frame and a picture baseline in ShowFrom. I call it with 0 before Zr_Play_Play, and with CurrentFrame() after a seek and after each step in either direction. A seek lands on a key frame, which the player reports as its current frame, so counting from there matches what it will decode. The expected total is the baseline plus the number of video frames from that index to the end. That count needs a new method, TStreamFile::VideoFramesFrom, on the parsed file that this class already reads. CurrentFrame() may be negative, so I clamp it at zero. While paused, Ended returns false and restarts the quiet timer, so steps do not end the run early.

Indexing raises the same slowness problem, so the wait for the index callback goes from 10 s to 30 s. The old quiet-tracking members and QuietFor are removed in favour of the shared class.

A test should confirm three things with a decoder slowed down artificially. First, a run with gaps of more than 600 ms between pictures still reports every picture. Second, a run that gets a duplicate key-frame picture after a seek ends after the short settle time. Third, a stream containing undecodable frames ends after the long silence instead of hanging. Picture counts after seeks and steps in record files should be checked against the frames remaining from the landing point.